Several source lines in the soil-pile profile drawing code, and in the neighbouring input-file, output-file and dialog code, run past the project's line-length limit. A one-line function body is also split over three lines where it would fit on one. The files should be brought in line with the project's formatting style so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In BuildSoilPileProfile, the push_back that builds PileOutline lists four corner points on two lines, and the second line runs past the column limit. The soilNames check in LayerLabel puts its label append on the same line as the if, which also runs too long. PixelToWorld does the opposite: a single return statement sits on three lines even though it fits on one, which is how the formatter joins short function bodies. None of this comes from logic. The file simply drifted from the formatter's output. So I wrap the outline push_back after the third point, move the label append onto its own indented line under the if, and fold PixelToWorld onto one line.

I keep to the formatter's own layout and don't hand-tune it. I leave the structure alone too, for example I don't pull the soil-name lookup into a helper, because that would mix a real refactor into a pure formatting pass. The same pass covers the record-writing code, the file reader, the wave-equation writer and the side-view save dialog. There, the long Record calls, the FailAtLastItem messages and the throws are wrapped, and a misaligned parameter is re-indented. Every expression, condition and string literal stays as it is. The check is that the build and the existing tests still pass, and that running the formatter in check mode over these files reports nothing.